The version macros claim to mirror VelmarVersion's "1.0", so they cannot express a new package release. The package is moving to 2.0.0, matching the project version. VelmarVersion must still report the interface's historical "1.0" because existing callers rely on that value.

Right now the header ties two things together. VELMAR_VERSION_MAJOR and VELMAR_VERSION_MINOR are documented as the source of VelmarVersion's "MAJOR.MINOR", and a test enforces that VelmarVersion equals the two macros joined by a dot. The same test also checks that MAJOR.MINOR.PATCH equals AUDIO3D_PROJECT_VERSION. That worked only while the package and the interface were both at 1.0. This release changes things across the package; for example, the platform types are now reached through velmar::platform in the loader and file-stream declarations. The package version therefore has to move while the interface string stays put.

I will separate the two. The macros become the package's version, set to 2.0.0. VelmarVersion stays "1.0", and its comment will call it the interface's version rather than the package's. The build's project version probably also needs to become 2.0.0 so that AUDIO3D_PROJECT_VERSION still matches; I need to check that. I could bump VelmarVersion along with the macros, but that would break callers that compare against "1.0". In the test, I will drop the check that VelmarVersion matches the macros and rename the test to cover only the macros against the project version. The existing initial-values test already pins VelmarVersion to "1.0".